The settings form's field table is one long function, `makeFields`, that lists every key the save body sends, from the store name through delivery, tax and storefront links to the read-only keys. It has grown hard to read and review, and the only hint of structure is a single comment near the end. Break it into named sections that match the form's areas, so a reader can find the delivery keys or the tax keys at a glance. The resulting list must stay exactly the same: the same fields, in the same order, with the same settings.

Right now `makeFields` returns one braced initializer holding every `Field`: the text entries for identity and contact, the currency block with `currency()`, the fx flags, `acceptedCurrencies()`, `manualRates()` and `markup()`, then `zones()`, `faq()`, the assistant flags and `featured()`, the shipping flags and the mirsal pickup ids, the tax and checkout flags, the storefront-only social links, and finally the `readOnly` entries such as `store_type` and `mirsal_setup`. It works, but it runs on for close to a hundred lines. The only marker inside it is the comment in front of the read-only keys, so finding a given key means scrolling and guessing where one topic ends and the next begins.

The order matters. My reading is that the vector's order is the order in which the body sends its keys, and I also want `Compared` classes and defaults to read as they do today. So this is a pure restructuring. Every entry keeps its place, and the concatenated sections have to produce the same sequence as the single list does now.

I plan to cut the list at the boundaries it already has. The sections are `identityAndContact`, `currencyAndPrices`, `zonesQuestionsAssistantAndEmails`, `delivery`, `taxAndCheckout`, `storefront` and `readOnlyKeys`. Each one returns its own `std::vector<Field>`, and `makeFields` loops over them in that fixed order and appends each field. A longer name such as `zonesQuestionsAssistantAndEmails` is clumsy. But it matches what that stretch really holds: zones, FAQ, assistant settings, featured products and the order-email flag. That is more honest than splitting it into pieces that don't mean much on their own. The existing comment about shown-only keys moves so it sits above `readOnlyKeys`. I'll also add a short comment saying the sections are in body order.

Another option is a single `makeFields` broken up only by blank lines and comments. That is cheaper, but it still leaves one huge expression, and it does nothing for review or for compiler diagnostics. Named functions also let a later change touch one section without shifting the others. The `using C = Compared;` alias currently lives inside `makeFields`. Every section needs it now, so it moves up to namespace scope inside this anonymous namespace. It can't stay local to one function.

On details: `Field` may hold move-only or costly members, so the loop takes each element by non-const reference out of the temporary vector and moves it in. The vector returned by `section()` lives through the whole range-for, so moving out of it is fine. The braced list of function names decays to function pointers of one type, so the initializer list deduces cleanly. Reserving space ahead of time isn't worth it for a list built once. I need to make sure no field slips across a section boundary while I cut. The ends of the tax block (`show_contact_email`) and the delivery block (the `mirsal_pickup_*` ids) are the likeliest places to get wrong.

A test should compare the key sequence from `makeFields` with the sequence before this change, field for field. It should also check that the body built from a known `Values` is byte-identical, and that read-only keys still don't show up in the save body. If a test already snapshots the save payload, it should pass unchanged, and that is the strongest evidence nothing moved.